The ours/FFTW ratio table from the FFT benchmark is unreliable on a shared machine. It is built from wall-clock time, so any stretch in which the process waits for a CPU ends up in the number. Also, every order of one library runs before any order of the other, so a load spike can hit only one side of a comparison. I want the ratios to reflect only the work each library does, with both sides of a given order measured under the same conditions. The header comment and usage text should describe the new behaviour accurately.

The main loop registers, for each kind, one benchmark per library and gives it DenseRange(4, 20, 2). That means all orders of "Ours" for a kind run first and all orders of "FFTW" run after. The RatioReporter keeps one time per function-name/args key, using the median aggregate when repetitions are requested and the single run otherwise, and that time comes from GetAdjustedRealTime. Real time includes every pause where the scheduler put the process aside. Because the two libraries for one order run far apart in time, a noisy neighbour can inflate one library and leave the other untouched, and the ratio skews.

I see two fixes, and I want both. First, the reporter should read GetAdjustedCPUTime, which drops time spent runnable but not running. The benchmark is single-threaded FFT work, so CPU time should match real time on an idle box and be the better number on a loaded one. Second, the registration should interleave: loop over order outside and library inside, and register each pair with Arg(order) so that Ours and FFTW for the same order run back to back. Registering the same name several times with different Args should still give keys like "Ours/<kind>/<order>", so the table lookup in main probably needs no change. I'll confirm that the run_name.args format for a single Arg matches what main already looks up.

Random interleaving is a library flag, so I only need to document it. Passing --benchmark_enable_random_interleaving=true shuffles repetitions across the run, which spreads drift over both sides even more. I'm also changing the usage example's min_time from "0.2s" to "0.2". The plain number is probably what the library version in use accepts; I'll check that.

The printed header should say it is reporting CPU time so nobody reads the ratios as wall-clock. To check the result, I'll run with repetitions and confirm that every kind/order cell still shows a ratio, with no missing keys. I'll also check that the run order in the console alternates Ours and FFTW per order.